A peer that sends answers faster than we can handle them holds the whole window. The connection handles every queued answer in a single pass of the event loop, so a flood of blocks from an Apple TV freezes the UI. Answers that no request awaits are also mixed in with real answers: they go out on one general signal, and nothing tells the caller which is which. I want answers handled a bounded number at a time. Blocks that nobody asked for should be reported apart from real answers, so the owner can notice a flood and close the connection. The connection's deadline should go through the app's shared scheduler so tests can drive time. Callers also need to know when the Apple TV could never be reached, and they need its address.

Today deliverResponses loops while the connection is not held and takes every framed response in one go. For each one it pops an AnswerHandler if one is waiting, rearms the QTimer deadline, calls the handler, and then emits responseReceived for every block whether or not a request wanted it. A block that no request awaits looks just like an answer to listeners. The loop has no bound. The stray block also rearms the deadline, even though nothing is awaited. The deadline itself is a private QTimer, so tests cannot control it except by shortening the limit.

I want to cap delivery at answersPerTurn per call. When the cap is reached I queue one continuation with a queued invokeMethod and return. An m_deliveryQueued flag keeps a readyRead burst from stacking up several continuations. The loop also stops once the connection is closed, not only when it is held, because a handler may have shut it down. The QPointer guard after each step stays, since a handler may delete us. I'll split the signal into two paths. An awaited block goes to its handler and rearms the deadline. An unawaited block emits unsolicited and leaves the deadline alone. The owner can then count stray blocks and close on a flood. I won't put that policy here, because this class doesn't know what a receiver should or shouldn't send. Write now requires a handler, since every request awaits an answer.

For the deadline I take a Scheduler reference in the constructor. Cancelling a scheduled callback is awkward, so I use a generation counter instead. Every armDeadline, hold and shutDown bumps m_deadlineArming, and a callback that fires with a stale arming does nothing. This also replaces every m_deadline.stop(). The callback is tied to this as the context object, so it probably won't outlive us, but that's worth checking against Scheduler::after. I'm also adding failedToConnect (closed but never open) and peerAddress for the new owner. Every constructor call site has to pass the scheduler.

Tests should cover these points. A burst of more than sixteen blocks delivers sixteen at once and the rest, sixteen at a time, on later turns, without any re-entry. Holding or closing partway through stops delivery. Unawaited blocks emit unsolicited and never reach a handler. A deadline armed before hold, release or a later arming never fires onDeadline. A refused connection reports failedToConnect.